The sequence paste check forecasts how pasted copies will crowd one another by re-running the share rules on each copy, with a pretend "in process" mark, before anything is stored. This duplicates those rules and can drift from them. The check should instead judge what a paste actually put down.

Today copies_crowd walks every copy and the copies it carries, shifted by delta, and keeps one representative per class on each target cell. It calls seq_pasted_may_stay to ask whether an earlier copy may stay under a later one. That function mirrors the per-kind switch of the share rules and sets the pasted flag on Classed so that in_process treats the earlier copy as in process. seq_pasted_class builds a 64-bit key so that alike copies are weighed once. This is a second copy of the rules, it has to ask the document separately about separator labels, and it can disagree with what storing really does.

Now paste_breaks will take the elements that were put down and only check that frames do not cross, leaving out fragments put down together. With that, these two declarations, their definitions, the pasted member and its constructor argument all go, and in_process reads only get_is_in_process. Copies that crowd each other are probably caught when they are stored, which still needs a look. The override in the base workspace has to change with it, and kind_word becomes an override. Tests should check that a fragment crossing a document frame is still refused with the message naming it, and that fragments pasted together are not counted against each other.